Picking an entry in the notes, greens, collectors or treasures/pets lists of the panel does nothing useful yet. The filters do not fill the lists, and choosing an entry does not move the map. Each tab should filter its list and update its count caption. Every filter should also empty the elite tab's place list. Choosing an entry should switch the map to the right region and centre it there.

Today the base panel tab's ShowOnMap takes a campaign, region and point. It checks that the region exists in m_world.campaigns, then looks up the region's ImagePath itself before calling InizializzaVariabili, UpdateMapWithNewEliteSkills and CenterMapOn. The tab filters only call m_menu.RedrawMap, and the select handlers are empty. I want the per-tab rule modules to work out what to show, so they are testable without widgets. A selection then yields an optional map target carrying the image path, campaign, region and centre. ShowOnMap just does nothing when the target is empty or there is no map. The region-exists check moves out of this file and into whatever builds the target, which needs a look.

Every layer filter also empties the elite tab's locations, and I don't want each tab reaching into m_menu.m_eliteTab. So the base gets ClearEliteLocations and RedrawMap helpers, and this header includes the tab rules header for MapTarget. Tests should pin down that an invalid selection yields no target, and that the target's centre and region match the chosen entry.